Reading narrow integer fields from XML is unreliable. When a long, malformed run of digits is converted into a 16-bit field, the conversion overflows partway through instead of cleanly failing. Both 16-bit signed and unsigned fields should accept exactly their own range. A minus sign on an unsigned field should wrap the magnitude, as it does for other unsigned conversions. Anything out of range or malformed should fail and leave the field's existing value alone.

Today `XMLInput::Read` hands the element text straight to `boost::conversion::try_lexical_convert` with `ParsedAs<T>`. For types narrower than 32 bits, the library's conversion multiplies in `int`. A long digit string such as a zero-padded 18-digit number can overflow that arithmetic before the conversion rejects the text. I want every integral type under 4 bytes, excluding `bool`, to go through `std::int32_t` first and then be range-checked by hand. Wider types keep the direct call. Going through 32 bits is enough to cover any 16-bit range. It also lets the library's own 32-bit conversion reject text too large for `int32_t` without me writing a digit parser. I am not replacing the library with `strtol`, because I want the accepted text and the wrapping of negative unsigned values to stay the same as they are now.

The check takes `max` from the target type. The lower bound is the type's `min` for signed types. For unsigned types it is `-max`, so "-1" gives 65535 and "-32768" gives 32768, while "-65536" is refused. "65536" fails for both types, and "0042" reads as 42. I'll put this in a helper called by `Read` and include `<limits>`. The test should run each text into both a `uint16_t` and an `int16_t` that start at 7, using a fresh `XMLInput` for each. It should assert either the converted value or the unchanged 7, including for "1234567x" and the long zero-padded string.